Reading a large project file is slow: the whole JSON text is parsed by one thread, even on machines with several cores. Most of a big project is usually one long list of records near the top of the document. That list should be read faster by using a second thread. The result must be exactly what a single reader gives today: the same value, including how repeated member names are handled, and the same refusal with the same message and the same line and column for every malformed text, wherever the work happens to be divided.

Today readJson first calls checkTextLengths over the whole text. It then runs the DirectReader, a single-pass reader that builds the value with containers sized once. On any problem the DirectReader gives up, and the library's parser reads the text again, so that it decides the refusal and its message. Everything happens on the calling thread. For large project files the cost is almost all in one big array of records, and that array could be read in two halves.

My plan is a quick structural scan that trusts the text. It tracks only quotes, escapes and brackets, records the arrays up to a few levels deep (kSplitLevels, 4), and records their item boundaries. From that, findSplit picks the comma whose tail is closest to half of what is left to read. A SecondReader reads the items from just after that comma up to the array's closing bracket. When the first reader meets exactly that comma inside the array starting at that bracket, it closes the array early, jumps to the recorded end, and keeps reading. At the end it appends the second reader's items. The scan gets an SSE2 path over 64-byte blocks: it builds bit masks of quotes and structural marks, uses a prefix-xor to find what lies inside strings, and falls back to bytewise scanning for any block with a backslash or a pending escape. Escapes are rare, so the careful path costs little.

I prefer this to a generic parallel parser because correctness reduces to one rule. The scan may be wrong, but the readers check it. If the second reader fails, or stops somewhere other than the array end the scan found, the shared reading is rejected. Either case makes read return false, and the existing fallback then reads the whole text again. A malformed text therefore gets the same refusal and position as before. Repeated member names are a real trap. A later duplicate key can replace the object holding the array that was closed early, and the early-closed array's address is then no longer valid. So I track repeatedNames_ in close() and reject the shared reading when any repetition happened.

There are several edge cases. The first reader must not pass the boundary before the scan reports it, so when the scan runs in the background it skips 64 KiB ahead of where the first reader last said it was. The first reader reports its position at commas, via reached(), while at most kSplitLevels deep. The second reader honours an abandon flag, checked at its top-level commas, so a failed first reader does not wait long in the destructor. Depth has to hold too: the second reader gets maxDepth minus the array's level, and it is not started when the level reaches maxDepth. Thread creation can fail with std::system_error, and then reading falls back to a single reader. A small share is not worth a thread, so findSplit gives up when the best gap exceeds three quarters of the target.

Other pieces need work. JsonLimits needs sharedBytes and alwaysShare; alwaysShare runs the scan first, before the second reader starts, which makes tests deterministic. I also want a runAside helper. checkTextLengths only matters when the text is longer than maxTextBytes, because decoding never lengthens a string, so that pass can be skipped otherwise.

Tests should compare shared reading with the library's parser on texts full of brackets, commas, quotes and escapes at every block offset. They should cover a repeated key that replaces the list, a large array at the top level, and a size above kSharedJsonBytes. They should also check that faults placed in items throughout the list produce the same message and line as a single reader. The fuzzer should abort whenever shared and single-reader outcomes differ.